The comment on PrepareHeapForStartUp says it costs address space below the page but "never memory". That is misleading. Once written, a large page is resident in full. Callers need an accurate account of the memory and address-space cost before they decide to call it at start-up.

The comment for PrepareHeapForStartUp explains the benefit well: a window's start allocates about a megabyte in small pieces, fresh heap pages fault on first write at about 11 us each in a virtual machine, and one large page costs what some fifty small ones do. Its cost statement is wrong, though. It claims address space below the page is the only cost and memory is never one. Once a large page is written, it is resident whole, not just the parts the program touches. So the call can raise resident memory, and the comment should say that plainly.

I am rewriting only the cost sentence. It will say the page is resident whole once written, and that up to its size of address space below it stays reserved but unwritten. The contract stays as it is: the return value, "nothing changed" on failure, and calling once first thing in main before other threads start. The thread-heap variant that follows probably carries a similar claim and needs a look. No behaviour changes, so there is nothing for a test to pin down.